The struct carrying a Kelvara export's inputs is called CqKelvaraExportData. The name says little about what it feeds, which is the Kelvara JSON report writer and its vendor-object helpers. It should be renamed so every user across the Kelvara JSON export code names it consistently, with no change in behaviour.

Today CqKelvaraVendorObjects::ApplyKelvaraObjects takes a const CqKelvaraExportData& and includes "exports/ehr/CqKelvaraExportData.h". It returns early unless pVendor is non-null and the data has bHasDataFile and bHasEncounterInfoMap set. The same struct is forward-declared or included in the comments, scale-results, findings and encounter-templates writers. CqReportKelvaraJson::WriteReport builds it via FromReport. The struct is going to be named CqKelvaraJsonData, and that header name replaces the current include here.

This is a pure rename, so I am not keeping a typedef or an alias header. Every user gets edited together, and a leftover reference will fail to compile instead of staying in silently. Here that means swapping the include and the parameter type to match the header declaration. The body, including the early-return guard, stays as it is. The header itself, and possibly the build file listing sources, probably still need a look. No new test logic is needed: the existing Kelvara JSON output tests should pass unchanged, which confirms the output is identical.